The sndfile-based audio file converter is filed under the Linux platform directory and lives in the `platform::x11` namespace. Nothing about it is tied to Linux or X11, though: it only reads sound files, resamples them and writes a 16 kHz PCM WAV. Because of where it sits, it looks like a Linux-only backend, and it is awkward to reuse from another platform. The converter, its helpers and its tests should be filed as a platform-neutral sound component, with identical behaviour.

At present, `SndfileFileConverter`, `canonicalWavHeader` and `makeAudioFileConverter` are declared in `platform::x11` under `platform/linux/sound/`. The converter's implementation includes `SoundFile.h` and `SoxrResampler.h` from that same directory. The platform selection code forwards `platform::makeAudioFileConverter()` to `x11::makeAudioFileConverter()`. None of this code touches X11 or anything Linux-specific. The only reason it is in the x11 namespace is where it was first put, and that misleads anyone looking for a reusable converter. I am moving the converter to `platform/sound/` and renaming the namespace to `platform::sound`. The sound helpers it includes move too, because the converter would otherwise keep depending on a Linux path.

I could leave the files where they are and just add a namespace alias. That keeps the misleading path and the mismatch between directory and namespace, so a real move is cleaner. The logic stays as it is. The only source edit beyond the renames is re-wrapping the long `cantWrite` line to fit the formatter.

The call sites that need updating are the platform selector's include and forwarder, and this test file. In the tests, the include becomes `platform/sound/SndfileFileConverter.h`, and every `platform::x11::SndfileFileConverter` and `canonicalWavHeader` reference becomes `platform::sound`. Anything else that names the old path or namespace still needs a look, and so does the build configuration that lists these sources. Since behaviour is unchanged, the existing tests are what should pin it down. An empty sound produces just the canonical header. Bad input reports an error and leaves the output alone. A cut-short WAV still converts.